When a user has pointed their local application data folder outside their profile, an elevated update run cannot keep its download cache there. Today the download step fails without saying so, and the user probably sees it as a server or network failure, which sends them looking in the wrong place. The step should fail with a reason that names the refused folder and the profile folder. It should fetch nothing and write nothing into the refused folder, and a test should hold that behaviour in place.

Today HoldCacheFolder calls HoldUpdaterFolder(product) and only then checks whether it got a folder, reading GetLastError when it did not. That check cannot tell a planted link apart from a local application data that the user deliberately moved outside the profile. The refusal therefore comes out as a generic cache failure, and DownloadUpdate's callers probably show it like the KOVEXCommonNetworkException cases. I want to look up local application data once, through FindUserLocalAppData. If the result carries a refusedFolder, I throw AutoUpdateNotHandledException with "Download cache fail - the user's local app data is refused: " followed by DescribeRefusal's text. Otherwise I pass that same lookup into HoldUpdaterFolder, so the folder that was checked is the folder that gets held and nothing resolves it a second time. HoldUpdaterFolder's signature changes to take it, so its other callers need a look. DownloadUpdate's comment has to list the new exception.

The test redirects local application data to a scratch folder under the system drive root, which is outside the profile. It asserts the redirect actually took effect. It then pins the exact message: the outside path with a trailing backslash, and the profile folder in parentheses. It also checks that the source recorded zero downloads and that the outside folder stays empty.

One edge case matters for the test. While the test product runs it points USERPROFILE somewhere else, so the expected profile path has to be captured when the test file initialises, before that change. It also needs environment.h for reading the variable.